The coroutine test helpers that drive a task to completion pack their try/catch onto a single line. This departs from the brace-per-line layout the rest of the code is being brought to. It should be reformatted to match that style so it reads consistently and a formatter leaves it alone, with no change in behaviour.

Both runUntilDone overloads, the one returning T and the void one, wrap the task in a lambda coroutine. That lambda awaits the task inside a try, stores any exception in err, then sets done. Today the try and catch bodies each sit on one line. That clashes with the layout being applied across the project, such as the Worker job posting and the splash test branches, where each statement gets its own line inside braces.

I only split those blocks across lines. Nothing else moves: the order stays out.emplace (or the bare co_await), then the catch, then done = true. Catching with catch (...) and recording current_exception keep working as before. So there is no new edge case. The existing tests that call runUntilDone, including the splash table and the Worker tests, should keep passing unchanged, and that is the check I need.